Saving with the standard effect at an output rate that differs from the source's, for example a 44.1 kHz source rendered at 48 kHz, gives a file that ends too early. The loss is about 8 % of the sound. This happens at the normal speed, at double speed and at half speed over a passage. The output should end where the source's sound ends, give or take the few frames that each block's rate conversion may round off. It matters because renders at common output rates currently lose the end of the material.

`EndOfData::FixDataEnd` places the end of the data in one of two ways. If the chain has stated a speed, it takes ceil(realInput_ × statedSpeed_) and returns without looking at the blocks. Otherwise it scales realInput_ by the ratio of output to input over the steady blocks, or over the blocks up to the first that gave sound if there are no steady blocks. Two things go wrong. First, in `CWaveFile::StartSavePassage` the chain's speed is only asked when there is a pre-roll. A plain save therefore never sets a stated speed and falls back to the block ratio. When a 44.1 kHz block is not a whole number of the effect's hops at 48 kHz, the effect gives its sound in lumps, and a few blocks can show a ratio 8 % too small. Second, the stated speed alone is not right either. Each block's conversion rounds off frames, and the blocks record that rounding exactly, while a bare product of the source length and a double can also land just past a whole number and round up by one.

So I will always ask the chain's speed before any pre-roll in `StartSavePassage`. In `FixDataEnd` I will compute the block-based end first and then compare it with the stated end. I will count data blocks in `CountDataBlock` so that "agrees" can mean within one frame per block, plus one. If the two agree that closely, I keep the block figure. If they differ by more, the stated speed places the end. I will take 1e-6 off before the ceil so that a whole product stays whole. Replacing the block method outright with the stated speed would lose the per-block rounding that the blocks capture. The `SetSpeed` doc comment needs to describe this new rule.

The test renders a three-second 44.1 kHz tone with the standard effect at 48000 Hz. At speed exponent 0 it should give about 144000 frames, at 1 about 72000, and at −1 over a passage from 1 to 3 s about 192000. Each should be within four frames.